After undo or redo, the logbook page jumps back to whatever dive was showing when the earlier state was saved. That is often not the dive the step changed. The next command the user runs may then act on some unrelated dive. Undo and redo should instead bring the page to the first dive the step touched, in both directions, so that the user sees what was undone or redone and can keep working on it. A step that changes no dive, such as a serial number set by a transfer, should leave the page where it is.

Today each undo step holds a before and an after LogbookSnapshot. Undo and redo call LogbookDocument::restore, which runs restoreInto on the logbook without setting the current dive itself. The current dive then comes from inside the snapshot, and that is wherever the page stood when the snapshot was taken. After several steps this has little to do with the dive the user just edited. So the restored state is correct byte for byte, but the page points at the wrong place.

I want the snapshots themselves to report the position of the first dive that differs between two states, through a firstDifference call, returning 0 when no dive differs. I could instead record a position at commit time, but each command would have to state what it touched, and some of them touch many dives. The snapshots already tell shared records from unshared ones, so comparing them is general and works for every command, including ones added later. The step can work this out once in its constructor, keep it as m_changedAt, and pass it to restore. restore sets the current dive only when that value is above 0.

The expected positions need care. An edit at position 5 gives 5. An insert gives the position the new dive lands at: 11 in the middle, 31 at the end. That is probably one past the old count, so the value can lie outside the before state, and setCurrentDive must accept it when it is given the after state. Undo of that insert points at a position the before state probably lacks, and I still need to check how setCurrentDive handles that. A deletion gives the deleted position: 1 for the first dive, 14 in the middle, and 1 when every dive is deleted. Renumbering, shifting all times and filling every dive each change dive 1 first, so 1. A move by date from position 3 gives 3, the lower of the two places. A change to the header long alone gives 0, and the page should stay put. An empty logbook and dives that are all deleted deserve a look, to make sure setCurrentDive does nothing odd there.

The answer must be the same whichever snapshot is asked, because undo and redo use one stored value. The parameterised snapshot test should therefore gain a firstChanged value for each Change. It should check both second.firstDifference(first) and first.firstDifference(second) against it, next to the existing check on unsharedWith.

Beyond the snapshot class and its test, LogbookDocument::restore gains the shown-dive argument, and every caller of it has to be updated.